The server code calls POSIX-only time functions such as gmtime_r and localtime_r directly, and uses rand_r elsewhere, so it does not build on systems that lack them. The goal is to turn timestamps into calendar dates portably, while keeping Beijing-time dates exactly as they are today.

Today() turns the current time into a Beijing date. It adds feed::kLocalOffsetSeconds to std::time(nullptr), breaks the result down with gmtime_r into a zeroed std::tm, and formats it as %Y-%m-%d. The same three-line pattern appears in the feed's LocalStamp, and Stamp() in the server log uses localtime_r. gmtime_r and localtime_r are POSIX, so every one of these call sites is a portability hazard. I'd rather not scatter platform conditionals across three files. Instead, one small base/clock.h helper provides UtcTime and LocalTime, each returning a std::tm by value, and each call site includes that header and collapses to a single line. The platform-specific choice, for example gmtime_s versus gmtime_r, then lives in one place.

The behaviour has to stay identical. The offset is still added before the UTC breakdown, so the day boundary is midnight in Beijing whatever timezone the host uses. Feed::Jitter's rand_r needs the same kind of fix and gets an inline LCG step. A test should fix a timestamp just before and just after 16:00 UTC and check that the Beijing date rolls over at that point.